When a scan fails partway through reading a page, the app can hang. The scanner's backend may still be writing data on its own thread, and stopping the device at that moment can lock it up. A failed read should end the scan cleanly so that the app stays responsive and the scanner stays usable.

In ReadPage, any sane_read status other than GOOD or EOF goes straight to stop(TScanStep::Read, ...), which then tears down the device. Some backends produce data on a separate thread and feed it through a pipe that we can see via fd. When a read fails, that thread may still be in mid-write. Cancelling it at that moment can leave it stuck, and our call to stop hangs along with it. I want to hold off the stop until the writer is at rest, meaning either its pipe is full or it has finished. Queued(fd) already reports the pending bytes through FIONREAD, so I can poll that number: sample it, sleep 20 ms, sample again. If the count has not changed, the writer is idle. I cap the wait at 25 steps so a steady trickle of data cannot block us forever.

The wait only applies when fd >= 0, since without a pipe there is nothing to watch. It is also skipped when the user has already cancelled, because that path is presumably handled elsewhere and the user should get a prompt response. Queued returns 0 when ioctl fails, so on a broken fd the first comparison matches and we return after one step. A test should feed a fake pipe that keeps growing and check that the wait stops at the cap. It should also confirm that an idle pipe returns after one step and that a cancelled read skips the wait.